Macro commands that open game windows (mission, attributes, area map, member details) need defined behaviour. Running a macro whose window is already open should not toggle it shut. The area-map macro should do nothing on maps without an area map. The member-details macro should request data before its dialog appears.

The existing tests cover macro commands being ignored while an item window is open and option parsing. Nothing yet pins down what macro ids 0x54, 0x57, 0x58 and 0x53 do. If the window commands just call the toggle seams (mission_window_toggle, attribute_window_toggle, area_map_window_toggle), a repeated macro would close the window it just opened. I want each handler to check whether its window is already open and call the toggle only when it is closed. The area-map command must also check that the current map has an area map and do nothing if it lacks one. For 0x53 I need to confirm the flow: the handler should probably send request 0x100023 for the member details and then set MODAL_BOX_HANDLER so the dialog can open.

The test clears the seam call log and runs the mission, attribute and area-map commands twice. It expects the mission and attribute toggles to be called once each and the area-map toggle never, since the fixture's map has no area map. It then runs 0x53 and checks two things: the last world send has id 0x100023, and MODAL_BOX_HANDLER is not null. For the counts to mean anything, the window-open state seen by the handlers must change after the first toggle. The test seams probably need to do that, and I still need to check them.